The spline tools (adding a spline point, clearing the spline) take the entire Editor. They reach straight into its loose spline fields. So the tools cannot be built or tested without pulling in the whole application. They should depend only on the narrower state a tool actually needs, like the other tool operations.

Right now addSplinePoint and clearSpline take an Editor&. They read and write e.splinePoints, e.keepSplinePoint and e.currentSpline directly, and the file includes app/editor.h. The same coupling runs through the other tools: createBox, createCylinder, revolveSpline, clampAllVertices and the move code. Those are being moved onto a ToolContext, where spline and box state sit under toolState, pointer coordinates under pointer, and views under viewSet. This file has to follow so that the spline tool no longer depends on the app layer.

I'm switching the parameter type and the include, and routing every spline access through e.toolState. The behaviour stays identical. The point under the mouse still comes from pointUnderMouse, and if there is none the function returns early. A point is pushed to the front of the list, and a Spline is rebuilt only once there is more than one point. Clearing empties both the points and the current spline. pointUnderMouse itself probably needs to accept ToolContext, which I still need to check. A test should pin down three things: one added point leaves currentSpline null, a second point creates it, and clearSpline resets both.